The corpus generator can make a card with many TEL lines, or one very long line, but nothing that isolates per-line cost. I want a card of a given count of tiny, distinct lines, as TEL or as an unknown property, selectable as "short-tels" and "short-lines".

The existing generators either pad each line with realistic content or build one huge line. The store is about to stop holding a contact's communications in memory past a size threshold, and the writer is moving to building lines in place. So I want inputs where nearly all the work is per-line overhead. A minimal ASCII card fits: BEGIN, UID, FN, then COUNT lines "PROPERTY:nnnnnnn", then END. With "TEL" that is 13 bytes a line counting CR LF, which makes file size easy to predict. An unknown property like "X-LINE" exercises the path for lines that are not communications.

I format each number with %07zu so every value differs. Past seven digits the field just widens, so values stay distinct. The card is plain ASCII, so I return it without the To1251 conversion. The 64-byte buffer is ample for the short property names the two shapes pass. I reserve the full size up front to keep generation cheap at large counts. The declaration, the shape table and the usage message in generate_corpus need the two new names. A test should pin down the exact byte size and that the numbers stay distinct.